When another tool leaves a copied column NULL, our adds do not keep it NULL. This happens, for example, with an older book's 规格, supplier id or texts, or with a purchase's quantity or batch. A purchase made from such a material, a lot made from such a purchase, or a stock-out made from such a lot stores an empty text or a zero where the source has nothing. The copies down the chain should be faithful: a NULL in the source should arrive as NULL in every row an add copies it into. We also need a test that holds this for each link of the chain.

Today the check that decides whether a stored cell already holds what a record carries treats a NULL cell as an empty text. The comment beside it says as much: no text (NULL) reads as an empty one, so there is nothing to copy. The reader turns NULL into an empty QString or a zero. The add then sees its record's empty value as matching the source and writes that value into the new row. The difference between "nothing" and "empty" is lost at the first copy and never comes back.

The fix belongs in the comparison. A cell that is VT_NULL or VT_EMPTY should never count as holding any text, including an empty one, so the copy stays NULL. For non-text columns, comparing source and target should go by each column's kind and refuse to match columns of different kinds. I prefer this to special-casing individual columns in each add, because the column tables already declare which columns each link copies. Driving the fix from those declarations keeps every link honest, including columns added later.

The test should also be driven by those tables rather than by a hand-written list. I want a small helper that collects the names of a record's columns in a given set of parts, minus any named exclusions. It walks `record_table<R>::columns`, so it needs std::find and a u16string_view list for the exclusions.

The test first builds the chain with `make_chain`. It then sets the material's `material_copy` columns to NULL with a single UPDATE and rereads the material into a purchase. It adds the purchase and counts, column by column, which of those columns are not NULL in the new `shipin_caigou` row. Joining the names into one string gives a readable failure.

The same steps cover the next two links. For purchase to lot, the test nulls the `purchase_in_lot` columns, copies the stored purchase into a lot with `copy_caigou_to_ruku`, and adds it through `ClarquentDoc::add_shipin_ruku`. For lot to stock-out, it nulls the `lot_in_stock_out` columns and copies with `copy_ruku_to_chuku` before `add_shipin_chuku`. At each step the new row must hold no non-NULL value in those columns.

One edge case matters in that last link. A lot must keep its `caigou_id` and its `kucun_num`, since a stock-out without stock or without a purchase is not a valid add. Those two are therefore excluded from the columns nulled there. The user-typed fields the adds need (the lot's user and stock, the stock-out's number and user) are set by hand so that each add succeeds on its own terms.

One smaller point: I pass the material's id to `stored` as `int(material_row.shipin_id)`, both in `reread` and where the material row is reread after its add. The new lookups pass their ids the same way. This is probably needed so the id binds to the parameter type `stored` takes, but how `shipin_id` is declared is worth a look before I settle on it.

Other code also probably changes with this. The stale-add checks compare a source as stored against what the dialog showed, and they lean on the same comparison, so their tests need rechecking once NULL no longer matches an empty text.